The media-player interface on the session bus drives the audio player directly and does not go through the playback session that the player bar uses. Its Stop is only a signal that the window's stop button must answer. CanPlay, CanPause and CanSeek always report true, even when nothing is loaded. A sound menu or media keys should act exactly as the bar does. Play, pause, toggle and stop should be requests to the same session, and the advertised abilities should match what can really be done at that moment. Mute changes should also reach listeners.

Right now MprisPlayer holds a Transport reference plus a std::function<bool()> that DesktopLink builds from form_.session().autoPlayState() to tell whether a play is pending. PlayPause ends up as the player's togglePause. Stop only emits stopRequested, which DesktopLink wires to Form1::Command1_Click. The adaptor therefore has two routes to the same state: it bypasses the session for some commands and goes through the window for others. The capability properties are declared CONSTANT and read through yes(), so a client is told it can seek with nothing loaded.

I'll have the adaptor hold a PlaybackSession reference instead. It reads the Transport through session_.player() and calls playback::playPending(session_.autoPlayState()) itself, so the lambda and the <functional> include go away. Mpris and DesktopLink take the session, and DesktopLink drops its stopRequested connection. Stop then reaches the session the same way the window's button does, and continuous play ends with it. PlayPause turns into an explicit play or pause chosen from the current state rather than a toggle. I could have kept the Transport and added more callbacks, as playPending already is, but that would grow the constructor one closure per wish.

CanPlay, CanPause and CanSeek become canPlay(), canPause() and canSeek() and lose CONSTANT. Seeking only makes sense while playing or paused, which was the old local seekable() check, so that check probably moves into canSeek or the session. Since these properties can now change, I still need to check that announceChanges publishes them. I'll also connect muteChanged. Tests should pin these down: PlayPause while playing asks the player for pause, and while paused for play. Stop reaches the player as stop. A pending play made through requestPlay reads as Playing. PlayPause with nothing loaded does nothing.